Window widgets are bound to the logic's view state by free-form objectName strings. Nothing checks that every named widget in a window matches a name the logic knows, or that every name the logic writes has a real widget. Nothing checks that every button, action, tray icon, line edit or combo box reaches a handler either. A typo or a forgotten handler fails silently: the widget stays blank, or a click does nothing. Each window should have a single table of its names, and the test suite should catch any mismatch or any user action that goes unhandled.

Today the binder binds anything whose objectName is non-empty and does not start with "qt_". WindowView keys its state by plain std::string, and the windows set their object names from string literals such as "EditName" or "TFormEntry". The view state accepts any string, and the binder looks widgets up by that same string. A mismatch on either side produces no error. On the intent side, the shell is built from the form itself, so nothing records which widget and event kinds the logic actually handles.

The fix is to give each window a name table of WidgetName entries, with the window's own entry first. WindowView is built from that table and exposes self(), find(objectName) and names(). A name from another window becomes a logic_error. The windows take their names from the table's constants, for example names::TFormEntry, so a literal can no longer drift out of sync. The binder drops its own test of which objects are "bindable" and binds only what the window's name table recognises. The shell gets the form's intents router instead of the form. That router can answer whether a given table entry handles a given Kind: Click, Toggle, Text or Index.

That is also what the new test relies on. I want a single test that walks all five windows in the harness: main, exitDialog, fatalError, connectionLog and entryEditor. For each one it shows the window, gets it from the shell by windowName(), and looks at every named child. Only user-facing objects count: widgets, QActions and QSystemTrayIcons. Names that are empty or start with "qt_" are skipped, which excludes the binder itself and Qt internals. Each name must resolve through view->find. Then I pick the expected kind.
- An action without a submenu, a tray icon, or a non-checkable button must handle Click.
- A checkable button must handle Toggle.
- A QLineEdit must handle Text.
- A QComboBox must handle Index.

Labels and other display-only widgets only need to appear in the table. Actions that own menus are skipped, since opening a menu is not an intent.

The reverse check matters just as much. Every entry in view->names() must match a seen objectName, otherwise the logic writes state that nothing draws. I seed the seen set with the window's own objectName, because the table lists the window itself first and findChildren does not return it. Each window is hidden again afterwards so it does not leak into later tests. The message names the window and the widget, so a failure points straight at the offending entry.

Qt wants QString and the table holds string_views, so the conversion needs care. I use fromLatin1 with an explicit size, because the views are probably not null-terminated. The test also needs QMenu and QSet included. The "waiting for its subsystem" exemptions presumably live inside the router's handles(), so the test does not list them. That needs a look when I write the router.